The tests make their scratch "data" folder with POSIX mkdir from sys/stat.h, so they only build on Unix-like systems. The test suite should build and run on platforms without POSIX headers, such as Windows, and still behave the same.

Right now this test creates its "data" folder with mkdir("data", 0755) and pulls in sys/stat.h only for that call. mkdir with a mode argument is POSIX-only, so the file won't compile under a non-POSIX toolchain. The shared test helpers are being moved off mkdtemp, chdir, getcwd and setenv for the same reason. The portable equivalent is std::filesystem::create_directory. It returns true when it creates the folder, so ASSERT_EQ(..., 0) becomes ASSERT_TRUE. That still fails the test if the folder already exists, since the call returns false then. Each ScratchFolder is fresh, so that should not happen.

The same swap applies across the other scene tests. The ones that currently ignore mkdir's result keep ignoring create_directory's. No assertion is added there, to keep their behaviour unchanged. A further check is that every test that writes into data/ still finds the folder under the scratch directory that SNOLK_DATA points at.